The module test host still prints "event" lines that come from the library's frame hook, brenvik_observe_frame. That hook is no longer something the test should depend on. The host should report only its own steps and the debug output it receives, so that the expected output tracks just those.

Right now the host program that module_test runs dlopen()s the library named by argv[1]. It defines an extern "C" brenvik_observe_frame that prints "event <name> <a> <b>" whenever the library's frame calls it. That puts a third kind of line, alongside "step" and "debug", into the output the test compares. Since the frame observation is going away, the exported symbol and the header comment that describes "event" lines should both go. That leaves "step" and "debug" as the only output kinds.

I'm removing the definition rather than leaving an empty stub. A stub would keep the symbol exported for nothing and would suggest the library still calls it. This probably means the library side stops referencing brenvik_observe_frame too. That needs a check, because an unresolved reference would make dlopen or the call fail. module_test's expected output probably needs its "event" lines dropped. The test should confirm that loading still succeeds and that only step and debug lines appear, in the same order as before.